The case table in the Histogram MeanSpreadDeviation test has trailing comments padded to a hand-picked column, so the file does not match the project's formatter style. I want the file to come out clean under the formatter, with the test's values and meaning left exactly as they are.

The trailing comments on the `cases` entries are all padded out to one column, except the `{255, 255}` entry, which has its own spacing. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The `{{10, 10, 10}, ...}` entry has no comment, so it splits the table into two groups. The first two entries should line up two spaces past the longer `{{0, 0, 0, 3}, ...}` line. The `{{1, 2}, ...}` entry should line up with the `{255, 255}` comment.

I could make the table one group by adding a comment to the uncommented entry. That would change content only to please the tool, so I will only re-space the comments and keep their wording. No field of any `Case` changes, so mean, spread and deviation are checked as before. The existing test should still pass unchanged, and the formatter's check on this file should report nothing.